Several expression test files no longer match the project's clang-format style. Some lines run past the column limit, the local include of exp_test_util.h sits out of sorted order, and the using-declarations for matchers and test helpers are not in the order the formatter wants. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. I want the table-expression, function and language test files brought into formatter-clean shape, with no change to what any test checks or how it behaves.

The problem is that it is not in the shape the formatter produces. In the include block, exp_test_util.h comes after table_bytes.h, although sorting puts it after the dbf/ headers and before support/temp_dir.h. The using-declarations are split into two groups: the gmock names ElementsAre, StrEq and ThrowsMessage are written with ::testing::, and Col, Left and Right with a bare testing::. The formatter orders them as one list by name, ignoring the leading colons, so the two groups end up interleaved.

That interleaving looks odd, and I might be tempted to make every prefix the same. I will not. The bare testing:: names are probably resolved from inside zakaz::dbf and refer to a project-local helper namespace from exp_test_util.h; testing::Show is used the same way later in the file. The leading :: is what makes the gmock declarations skip that local namespace and reach the global one. If I removed the colons, or added them to the other names, lookup could change. So I keep every prefix exactly as written and only reorder the declarations.

The other fixes are line wrapping. Some EXPECT_THAT calls go past the column limit, so I break them the way the formatter does. Where the second argument fits on its own line, it moves to a continuation line aligned under the first argument. That covers the SROK and RECNO() expectations, the recno() = 2 .OR. DELETED() check, and the ThrowsMessage<EExpressionError> assertion inside the compile-error loop. The ETableError case with the long "Invalid numeric value in field price->QUANT (  1,5)" message is too long for that layout, so it uses the open-paren break with a four-space continuation indent. The structured-binding loop over column and width pairs in TableLenGivesTheColumnWidth breaks after the colon, and the initializer list goes on one line. None of the string literals change. Their exact text is the expected value for the assertions, so altering it would change what the tests check.

The same wrap is needed in sibling test files. The CheckTheNumberOfArgumentsWhenCompiled loop and ReportsEachFailureWithItsMessage have the identical one-line EXPECT_THAT with ThrowsMessage<EExpressionError>(StrEq(c.message)). In ReportsAMissingOperandByTheOperatorsDisplayName, the kExactlyEqual row, with its message "Target value missing for exactly equal operation", runs long and has to wrap inside its brace initializer. I fix those in the same pass so the formatter leaves all the expression tests alone afterwards. Other test directories may have similar drift, and they still need a look, but I am not widening the scope without checking.

The approach is simply to run the project's clang-format configuration and accept its output. Hand-wrapping would drift from the tool again on the next run, and the aim is for later reformatting to produce no changes. Changing the column limit or the include-category rules to fit the existing code would be the wrong direction. Those settings apply across the whole project, and only a few lines here deviate.

No new test is needed, because the behaviour does not change. The check is that the test binaries still build and every assertion passes with the same expected strings. The two things most likely to break are using-declaration lookup and include order, so a clean compile matters most. After that, running the formatter over these files once more should leave them unchanged.